The interface comments lean on Cocoa phrasing: "itemWithTitle: != nil" and "makes it key". A reader who doesn't know AppKit can't tell what hasItemWithTitle promises, for example whether case matters, or what makeKeyAndOrderFront does. The comments should state the contract in plain words.

The popup outlet's hasItemWithTitle is documented only as "itemWithTitle: != nil". That is an Objective-C expression, so it says nothing about how titles are matched. makeKeyAndOrderFront says it shows the window in front and "makes it key", which is AppKit jargon for taking keyboard focus. The signatures are fine. Only the comments need to describe the behaviour in terms of the abstraction itself, since the implementations are probably Qt outlets. I will say that the match is exact and case-sensitive, and that the window goes in front of the others with keyboard focus and the call returns at once.

Before writing "letter case counts" I still need to check the Qt implementation of hasItemWithTitle, to confirm it really compares exactly rather than case-insensitively. If it doesn't, either the comment or the code must change. Nothing else in this file changes. Since no behaviour changes, no new test is strictly required, though a test that an item differing only by case is not found would pin the documented contract.